On a server connection, every sale of a passage waits on several separate round trips before its transaction starts. It reads the consumer, the consumer's family balances, whether the day's first coupon is already recorded, and, when the limit printing parameter is not "N", the consumption of the sale day and its month. Each read is its own exchange, so latency adds up on every passage. These reads should travel together in one exchange. Results, error texts and behaviour on a direct connection must stay exactly as they are.

Right now getConsumidor, setGravaCupomInicial, getConsSaldFam and getVrSaldConsumi each follow the same steps. They close their query, set its parameters inline, and open it. On a server each open is one exchange, and selectAndSell runs the first three back to back before the sale's transaction. getVrSaldConsumi comes later, from fechaCupom, and only when idParImprLimVdc is not "N". Nothing is wrong with the values they return. The cost is the number of trips.

The connection already knows how to defer a query with readAhead and drop what was not used with forgetReadAhead. A read-ahead result is only reused when the same query later runs with the same parameter values. So I will give each of these four queries a small private bind function, used both by its operation and by one new readAheadOfSale entry point. That way the values cannot drift between the two paths. bindConsumidor keeps getConsumidor's order (client, branch, consumer), while bindConSaldFam takes the branch first. I have to be careful about argument order at each call, because a swapped pair would not fail. It would just silently miss the cache.

The code suggests another route. SetConcluiFechamento already uses db::sql::selectTogether to run several selects at once and get their rows back. Using that here would mean rewriting callers to take rows from a batch instead of from adqConsumidor, dspConSaldFam and the others, which feed the existing data packets. Reading ahead leaves every operation and its callers untouched. Each operation still closes, binds and opens as before, and simply finds its rows waiting. It also falls back to a normal query whenever anything differs.

The edge cases are about matching values. The consumption read uses the trimmed consumer id and the date-only DATAREAL of the coupon, with PrimeiroDiaMes for the month start. fechaCupom currently trims with a file-local helper. I will move both sites to the shared trimSpaces so the trimming is identical. When the parameter is "N", the caller passes an empty DateTime and I skip that read entirely. For the first-coupon check I only read ahead the select. The insert stays a write inside setGravaCupomInicial. The caller passes dtMoviFiscal. I still need to confirm that setGravaCupomInicial receives that same date, or the read ahead is wasted. If a write or a transaction comes between the read ahead and an operation, the connection probably sends the query again. That costs a trip but never gives stale rows. That is likely for getVrSaldConsumi, which runs later.

Other pieces change with this. selectAndSell gets a scope guard that calls forgetReadAhead on adcGeraCupomVenda when the passage ends, so unused rows never leak into the next passage. The header documents readAheadOfSale and declares the bind helpers as private. Separately, the sale-number reads in the service package are factored into query builders so they can join the conclusion's batch. That is related work but not part of this file.

Tests should check that after readAheadOfSale each of the four operations returns the same packet and error text as without it. They should check that on a server the first three cost one exchange, and that a changed parameter value makes the operation query again. They should check that no consumption read is queued when the day is empty. Finally, they should check that anything left unused is forgotten when selectAndSell returns or throws.